The finding types (Finding, Findings, Severity) sit inside the file checker's own namespace and header. The wizard and other callers also report findings, though, so they have to reach into the checker for them. These types should be shared, not owned by the checker alone.

Right now the record helpers in namespace check build findings through makeFinding, errorAt and warningAt. They also collect them through requireBlank, and all of these use the unqualified Finding, Findings and Severity that come from check/Finding.h. The wizard tests write check::Finding and check::Severity, which ties the user interface to the checker's internals. I am moving the finding types into their own tender header and namespace. Every use inside namespace check then has to be written as tender::Finding, tender::Findings and tender::Severity. I am not adding using-declarations here; spelling the namespace out keeps it plain where a finding comes from.

The rest changes in the same pass: the helper header's include and declarations, checkLines and its per-line checks, the X83 checks (checkDocument, checkX83Bytes, checkX83File), the std::get_if over the read result, and the test helpers. No behaviour should change. The fields set (severity, fileLine, recordType, text, rule) stay as they are, so the existing tests should pass once the renamed types are in place, and a build with no leftover check::Finding confirms the move.